The hand-written JSON string writer that emits trash items byte for byte as QJsonDocument would lives as a private static helper inside one class. It is needed wherever output is built item by item and a document per item would cost more than the rest of the work, and the project already has a shared JSON module with parsing and compact serialisation. Keeping the encoder hidden in one writer means other code cannot reuse it and may end up copying it. The encoder should live with the other JSON helpers, with the output unchanged.

Right now the item writer in this file has a private static appendJsonString that turns a QString into a quoted JSON string in a QByteArray. ASCII from 0x20 up to 0x7f, except quote and backslash, goes out as is. Quote, backslash, \b, \f, \n, \r and \t use their short escapes. Any other code unit below 0x80 becomes \u with four lower-case hex digits. A valid surrogate pair becomes four UTF-8 bytes, a lone surrogate becomes \uxxxx, and everything else becomes two or three UTF-8 bytes. The writer uses it for each string field and for trashFolder, which it first runs through QFile::decodeName.

None of that is wrong. The trouble is where it sits. The helper does general JSON work, matching QJsonDocument's output, and has nothing to do with trash items. The project already has a json namespace with parseObject and compact, so an encoder locked inside one class is in the wrong place. Any other streaming writer would have to copy it, and two copies could drift apart, which would break the byte-for-byte promise.

So I'm moving it into rubbly::json as appendString(QByteArray&, const QString&). The comment goes with it, plus a note on when to use it: output written item by item. I considered keeping a small private wrapper that forwards to the new function, but that only adds indirection. Instead the string lambda and the trashFolder branch will call json::appendString directly, and this file will include Json.h. The function body moves over unchanged, so the bytes produced stay the same. That includes the lower-case hex, the kHex table, and the checks on p + 1 != end when pairing surrogates.

The cases worth care are the ones where hand-written code could stop matching QJsonDocument: a high surrogate as the last code unit, a low surrogate with no high one before it, DEL (0x7f) passing through raw, the boundaries at 0x80 and 0x800, and control characters that have no short form, such as 0x01 or 0x1f. The move changes none of these, but it is the right time to pin them down. Probably the json implementation file needs the QChar surrogate helpers it uses, which I still need to check. I also need to confirm the build picks up the new definition.

A test belongs next to the other json tests. For a range of inputs it should compare appendString's output with the string QJsonDocument produces for the same value, taken from a one-element array with the brackets stripped. The inputs should be: plain ASCII, every code unit below 0x20, quote and backslash, 0x7f, two-byte and three-byte characters, an emoji as a surrogate pair, a lone high surrogate at the end, and a lone low surrogate in the middle. It should also check that appendString appends and does not overwrite what is already in the buffer.